Some of our test sources are laid out differently from what the project's formatter now produces. Examples are the session case table, where a case's name and flags sit on one line and its editor lambda opens on the next, and a few other multi-line calls and else branches. As long as these files are out of step, every formatting check flags them. Any later edit to them also mixes formatting churn into real changes. Bring the layout into line with the formatter without changing any behaviour.

In the list built by Sessions(), each SessionCase is written with its name, state count and bool on one line and the lambda taking Editor& on the next. Examples are "ConstraintFirst", "NineFreeCells" and "PatternsThenConstraints". The formatter configuration probably now prefers to keep the lambda's opening on the same line as the preceding arguments. The cause is style drift, not a bug, so I only join each lambda's opening onto its case line.

I leave the lambda bodies, comments, seeds and PaintRandom arguments exactly as they are. The same reflow applies elsewhere: joining a first string literal onto the EXPECT_EQ line in the CLI and ruletable writer tests, folding short else statements onto one line, and merging the first arguments in the session file test. I could hand-tune only the lines named above. Running the formatter across the affected test files is more consistent, though, and keeps the next check clean. No new test is needed. Because the code stays the same token for token, the existing suites should pass unchanged, and a formatting check over these files should report nothing.